The backend holds the store lock longer than it needs to. Looking up a track's media file parses the whole stored track document while the lock is held. Serving the state over HTTP or WebSocket builds a full JSON document and then serializes it again. With large libraries and big track documents, this blocks other store users and wastes time. Reads under the lock should be brief, and state replies should avoid needless rebuilds. The output must stay the same.

Right now `track_media` takes `store_mutex` and then calls `get_track`, which parses the stored payload into a Json. After that it looks for "media", and all of this happens under the lock. The only thing wanted from the document is that one string. So I'll read the raw payload text under the lock using a new `get_track_payload`, release the lock, and run `parse_json_fields` with just "media" on the text. Parsing still checks the whole document, so malformed text still becomes a failure, just as `get_track` made it one before. A missing row, a value that isn't an object, and an absent or non-string "media" all still give an empty optional. That should hold because `parse_json_fields` returns an empty object for non-objects. In the store, `get_payload` gets split into a text reader plus the parse step, so `get_track` keeps its behaviour.

For `/api/state`, the handler currently builds a Json snapshot with `build_state_snapshot` and `reply` serializes it again. A text form, `state_snapshot_text(state, as_message)`, is being added, and it releases the lock before it builds the text. I'll send that string directly through a `json_text_response`, and `json_response` will become a thin wrapper around it. The WebSocket session paths will use the same function with `as_message` set to true, which replaces `state_message`. Tests should confirm that the message text still has "type":"state" in sorted key position. They should also check that `track_media` still reports missing media and bad payloads as before.